When the "DravoData" settings value is missing or empty, a fresh instance finds no start-up bank and starts without a program. It should fall back to the user's data folder under Quarnel/Velmot3. It should then load that bank's first program. It must not overwrite a program the host has already restored. A new instance should also apply the default "MIDI CC Mode" controller feedback from its first block on.

Today GetStartupBankPath reads only the "<internalName>Data" value through OsLib_c::ReadRegistryString. If the value is absent, the path stays empty, and appending "Velmot 3 Banks" and "Ambient Sounds" yields nothing usable. I want a fallback for when the read fails or returns an empty string: pathops::GetUserDataFolder plus a product folder name. I'll keep that name as a class constant, "Velmot3", next to the declaration. If there is no home folder at all, the path stays empty as before. The expected fallback path also contains a "Quarnel" part, which GetUserDataFolder probably supplies; I still need to check that.

I'll override LoadStartupBank. If bankOrPresetLoaded_ is already set because the host restored a chunk, I only build the edit instrument's program list from the bank path. Otherwise I load the preset path. After that I call Synth::LoadStartupBank. Separately, open() should call ActivateInstrumentProgram(0) in place of plain ApplySignalRoutes, so that the CC mode takes effect from the start. Tests should cover:
- the path for each combination of the setting, XDG_DATA_HOME and HOME, including a trailing slash and an empty value;
- a fresh open loading the first program;
- a restored program surviving while the list is still filled.